Two problems in the GameBoy Advance module. A ROM whose battery file name is 260 bytes or longer will not open: the console glue refuses it instead of using the full name. Settings read back from the key store are trusted as they are. Hand edits or values left by another version can hold a frame skip outside the page's choices, a sound rate the mixer does not take, an unknown screen size, or key and joystick codes outside a byte. Battery files should work at any name length, and each unusable setting should fall back to a sane value when settings load.

Today `StartMachine` points the machine's `SaveFileName` at a file-local `SaveNameBuffer` of `ConsoleGlue::kSaveNameSize` chars. `kMachine` hands that buffer to the glue as `saveName`. In `OpenRom` the glue checks the narrow save name with `FitsSaveName` and then copies it in with `memcpy`. Any name of `kSaveNameSize` bytes or more is logged and the open fails. The comment on that check is right that a truncated name would point battery memory at the wrong file. But refusing the ROM is still a poor result when the only problem is a fixed-size buffer.

I'll change the contract instead. `ConsoleMachine::saveName` becomes a `std::string *`, and the glue assigns `GetSaveName()` into it. With that, `kSaveNameSize`, `FitsSaveName` and the `memcpy` all go away. In this module I pass `&SaveFileName` directly and drop the buffer and the assignment in `StartMachine`. That only compiles if the machine's `SaveFileName` is itself a `std::string`, so that declaration and the code in the machine that reads it still need a look and probably a change. The other modules and the test stub machine switch their `char` arrays to `std::string` as well.

For settings, `ResetSettings` writes defaults, but `Module::LoadSettings` then takes whatever the key store holds. The page feeds `FrameSkip` straight into a list index. `SoundRate` ends up in `m_sound->Open`. `ScreenSize` is free text. Key codes are used as byte-sized codes. I'll add a `LoadSettings` override that calls the base and then repairs each of these:
- `FrameSkip` is clamped to 0..`TavrinSettingsPage::kLastFrameSkip`, which covers the "0" to "8" choices.
- `SoundRate` goes through `ZorvanEngine::BaseSound::ClampRate`. I should confirm that this function gives rates the mixer accepts.
- `ScreenSize` that is not an exact entry of the null-ended `SettingsPageChoices::ScreenScale` list is reset to the default.
- Any `vk`/`js` code outside 0..0xFF is replaced by its default.

Keys take the default rather than a clamp, because a clamped key code is just some other, arbitrary key. To share that default with `ResetSettings`, I'll move the lookup through `ourEngine->GetInput()->GetDefaultKeys()` into a helper that returns 0 when there is no engine or input. I'll also add a constant for the default screen size. Like `ResetSettings`, the override passes `false` to `Set` and finishes with `LoadPad()`.

I'm repairing at load time rather than at each use site, so every consumer sees good values without its own checks. The page still clamps `FrameSkip` in `LoadValues` as a second guard, which costs nothing. Negative frame skips become 0 and overlarge ones become 8. The screen-size comparison is exact text, so a different spelling of a valid choice also falls back to the default.

The page needs matching work. `SaveValues` currently stores `GetItemString(m_screenSize)`. The list's value is its index, so it should store the choice text at that index and write nothing if the index is out of range. `OnInitDialog` should clear `m_pending`, so bindings left over from a cancelled opening do not carry into the next one. The reset prompt moves from `QMessageBox` to `Zorvan::presentMessage` with `MB_YESNO`.

Tests should pin down three things:
- A ROM whose save name is longer than 259 bytes opens, and the stub machine writes its battery file under that full name on shutdown.
- A key store holding an out-of-range frame skip on either side, an odd sound rate, an unknown screen size, a `vk` code above 0xFF and a negative `js` code loads as clamped or default values.
- Valid stored values come through untouched.